The notice and the yes/no confirmation boxes each configure their QMessageBox the same way: the caution icon, the title, the message, the explanation, and window-modal behaviour when there is a parent. That setup is written out twice, so the two can quietly drift apart when one is edited. Both dialogs should keep looking and behaving exactly as they do now, with the shared appearance and modality defined in one place.

Today ShowNotice and MessageBox::Confirm each build a QMessageBox on the stack and make the same calls: setIcon(QMessageBox::Warning), setWindowTitle, setText, setInformativeText, and setWindowModality(Qt::WindowModal) when parent is non-null. Only the buttons and the default and escape choices differ. I'll move the common part into a file-local helper that takes the box, the parent and the three strings, and call it right after constructing each box. Where it gets called matters: the modality call now comes before the buttons are added, not after, but nothing happens on screen until exec(), so behaviour should stay the same. The helper needs the parent passed in explicitly because the modality check uses it.

I'm not building a subclass or a factory that returns a configured QMessageBox. QMessageBox can't be copied, and each caller already owns its box on the stack for the BoxUp guard and exec(). Buttons stay with the callers because their roles and defaults really do differ. The early returns from Ask and from the stored answer come before any box is made, so they don't change. A test should check that both dialogs still show the warning icon and the given texts, become window-modal only when there is a parent, and keep their default and escape buttons: OK for the notice, No for the confirmation.